The frame processing constants (analysis and synthesis scales, the gain band edges, running-mean rates and start lines, the spectrum-norm floor, the window formula and the limiter threshold) are hand-typed literals spread across the engine and its tests. The training toolkit mirrors some of them, so a change on one side can quietly drift from the other. Each value should come from one documented description shared by engine, tests and training. The state-reset logic should also sit with the frame code that owns that state, so set-up and recovery after a bad hop reset it identically. Output must stay bit-identical.

Right now the frame file defines kAnalysisScale, kSynthesisScale, kGainBandEdges, kNormKeep, kNormTake, kErbFeatScale and kSpecNormFloor as literals, with the float bit patterns noted in comments. The set-up file has its own kLimiterThreshold, kWindowOffset and kWindowStep, plus init_running_means with the -60 to -90 dB band line and the 0.001 to 0.0001 bin line. Several tests repeat 0.99999f as a local kThreshold. None of these numbers has a single home, and the training toolkit has to copy them again. I want one description that holds every value and its explanation, with CALYX_* macros coming out of it. Engine code and tests then only refer to names. The remark "Every value below is explained in engine/frame.toml" replaces the scattered comments.

The reset is the second problem. calyx_proc_restart_state lives in the set-up file, yet it clears buffers sized by the frame code (spec_delay, df_history, dry_delay, analysis, overlap). It uses bare 2 and 4 for the lookahead and the deep-filter history depth. Meanwhile init_state only writes the non-zero start values, because it relies on zero-filled buffers. So set-up and guard-triggered restart are two slightly different code paths for the same idea. I am moving the whole reset into the frame file as calyx_frame_reset. The sizes become CALYX_LOOKAHEAD and kDfOrder - 1, so those macros have to equal today's 2 and 4. init_running_means moves along with it. init_state then computes the window and calls the reset, so set-up and recovery can no longer disagree.

One subtlety is the restarts counter. The old restart function bumped it. If the shared reset still did that, every set-up would count as a restart. So the increment moves into guard_state, right after the reset and after hop_out_buf is zeroed. The set-up path leaves the counter untouched.

For the constants, macros are a better fit than pulling the frame file's constexprs into a shared C++ header. The values have to be consumable from C (kSpecNormFloor is extern "C") and by the non-C++ training side, so a generated header is probably the right output. The running-mean lines need care. Today they are computed in double as -60.0 - b * 30.0 / 31.0. The new expression is FIRST - b * SPAN / (kBands - 1), so the macros must be double literals, or integer division would truncate the slope. kBands - 1 and kDfBins - 1 must stay 31 and 95. The band-edge list becomes an initialiser macro, and a static_assert checks that it has exactly kBands + 1 entries. A mismatch in the description then fails to compile instead of reading past the table. The hex float literals must be emitted exactly, so the scales keep the same bits as today.

Other places have to follow. The tests drop their 0.99999f copies and include the constants header. One test that passed a literal 90 to destroy_params probably should use the record-count macro. The public header declares calyx_frame_reset, documents what it clears and what it keeps (components, window, weights, intensity), and points to the description for kSpecNormFloor. Any other caller of calyx_proc_restart_state still needs a look, since that name goes away.

For tests, a mirrored value is only trustworthy if the engine checks it. The limiter delay is one example: setting up the limiter at 8000, 48000 and 192000 Hz with the shared threshold should report exactly CALYX_LIMITER_DELAY. Beyond that, the existing intensity-zero and bound tests should keep passing unchanged, which shows the constants and the reset order carried over without any numeric shift.